Two files each define their own private copy of the same ASCII upper-casing helper: the file-spec wildcard matcher and the path/device-name checks. Having duplicate definitions invites drift. The case folding used for file names should come from one shared place, so every comparison folds case the same way.

Right now this file has a local UpperAscii in its anonymous helpers. It maps u'a' through u'z' to upper case by subtracting 32 and leaves every other code unit alone. BxMatchFileSpec uses it to fold both the name and the spec before handing the directory and name parts to BxMatchWildcards. The path-checking code has a byte-for-byte identical UpperAscii, used in SameIgnoringAsciiCase and IsDeviceName. I want a single BxUpperAscii, exported next to the other Bx helpers, that both places call. Then I drop both local copies.

Moving the helper into a shared header means I have to confirm that both translation units include it. The new function must keep exactly the same semantics: ASCII-only folding, with non-ASCII characters like 'é' unchanged. That keeps matching behaviour identical. Tests should pin this down. Mixed-case names must match specs, such as "readme.TXT" against "*.txt". Device names like "con" and "lpt1" must still be recognised. Non-ASCII letters must not be folded.